The benchmark helpers launch child processes in two separate places: the plain timer forks, execs and waits on its own, apart from the routine that also gathers processor time and memory use. I want a single launch path, so that timing-only runs and fully measured runs handle output and failures identically and only one copy needs maintaining.

Today time_command carries its own fork, execvp and waitpid sequence. The child sends standard output to /dev/null, the wall time comes from steady_clock around the fork, and the result is -1.0 when the fork fails, the wait returns another pid, or the child does not exit normally with status 0. measure_command does the same launching, and also reads rusage into a ChildUsage that has a wall field plus processor time, resident peak and fault counts. Two copies of the launch code can drift apart in how they redirect output or decide that a run failed, so I plan to make time_command just return measure_command(argv).wall.

Defining it after measure_command in the header puts it after its dependency. Before I do, I need to confirm that measure_command reports a negative wall on every failure path that time_command covers today: fork failure, a waitpid mismatch, abnormal termination and a nonzero exit. Callers probably test for a negative result, so that contract in the doc comment must hold. The extra rusage read costs almost nothing. A test should run a command that succeeds and check for a non-negative time, and run one that exits nonzero, or a program that does not exist (exit 127 after execvp fails), and check for a negative value.